The tray's level enum uses PascalCase enumerators (Reachable, Attention, Unreachable, NotSetUp), unlike the snake_case naming used elsewhere in the desktop code. Rename them to snake_case everywhere they are used so the tray code reads consistently, with no change in behaviour.

In this file, write_pictures makes a temporary folder and loops over the four TrayLevel values, writing one icon PNG per level under picture_name(level). It names each enumerator directly, so once the enum's values become reachable, attention, unreachable and not_set_up, this loop must name them that way too or it won't compile. The same holds for the colour switch in disc_colour, the headline constants, the defaults in StatusLines and IconSetup, the not-set-up branch in build_menu, and the setup hook test's expectation.

I keep the underlying values 0 through 3 as they are, because the enum's comment says they index the icons. An alias or a deprecated spelling would only keep the inconsistency around, so a plain rename is cleaner. The loop must still cover all four levels, so that each picture is still written. The existing tests, rebuilt, are enough to pin down that nothing else changes. I still need to grep for any other use of the old names.